The report tests look up UI texts by bare numbers: GetText(93), GetText(97), GetText(51 + format) and so on. Nobody reading a failing assertion can tell which message is meant without opening the text table. A renumbering of the table would also break the tests silently or confusingly. I want the tests in this file, and the other test files that do the same, to refer to each message by a readable name. The checked behaviour and the expected strings should stay exactly as they are. The tests then say what they check, and a mistyped id is caught at compile time.

Today the word-list report tests build their expected messages from GetText called with raw integers. The window-full title and note is 93. The "cannot hold" text is 92 and the "specify an output file" hint is 94. The complete-list-written note is 96, the generic error title is 97, and display format names are 51 plus the format number. The assertions are correct, but the meaning lives only in the numbers. A sibling suite even guards them by looping over 92 through 97 in SetUpTestSuite and asserting none is empty. That is a sign the numbers were never trusted on their own.

The project now has, or is getting, a TextId enumeration with named members such as TextWindowFull, TextWindowCannotHold, SpecifyOutputFileForAll, CompleteListWritten and Error, plus a GetText overload that takes it. I should check that every member I use exists and maps to the number it replaces. The safest way is to compare each enumerator's value with the old literal before swapping, so the expected strings stay the same. I won't add local constants in the test file. The enum is the shared vocabulary, and duplicating it here would just move the magic numbers.

The display-format case is the awkward one, because the id is computed from the case's format. I'll keep the arithmetic as it is, anchored on TextId::FirstDisplayFormat cast to int, rather than inventing one enumerator per format. That depends on an int overload of GetText still being there. It also depends on the formats staying contiguous after that anchor, which I should confirm against the text table. In the single-line case the message title is TextWindowFull while the body is TextWindowCannotHold plus SpecifyOutputFileForAll. In the pending-text case of the other suite the title is Error. Those pairings must not be swapped during the rename.

The same rename touches the output-file test, the report-error suite, the count-run tests and the count-array tests. The report-error suite can drop its emptiness loop, since typed ids make that guard pointless. Simply loading texts is enough there. While editing, a few single-statement if bodies wrapping EXPECT_EQ get braces. That keeps the macro's expansion from pairing with an unexpected else and matches the formatting the longer lines now need. Lines that grow past the column limit get rewrapped, with no change in meaning.

No test changes what it checks, apart from the report-error suite's dropped emptiness guard. The value of the change lies in every existing expectation still passing unchanged: byte-identical titles, bodies and text-window tails. Those include the "\r\n\r\n" plus window-full note, the 65000-character bound, and the "At ListWords error #61" disk-full text. If any assertion starts failing, I have mapped a name to the wrong number.